The null audio output always reports zero total and zero free hardware memory in a device's capabilities. That means no test can exercise code that depends on hardware-backed buffer memory. I want a way to configure the hardware memory that devices report, so tests can drive those paths.

The null output acts as a software mixer. The capabilities it fills in for a device therefore report no hardware memory at all, and totalHardwareBytes and freeHardwareBytes are both 0. Anything in the mixer that reacts to available hardware memory can only be tested against that one case. I will add a setter on the null output taking a total and a free byte count. It will also need an internal accessor that device creation can call to read the values from the output. The default stays 0 and 0, so existing behaviour is unchanged.

I am scoping the setting to devices created after the call. A live lookup would make an existing device's reported caps change underneath it, and that seems wrong for something a real driver fixes at creation. So each device probably has to capture the values when it is made. The DeviceCreationFailsWhenToldAndRecovers test should pin this down. It sets 1 << 20 total and 1 << 19 free before creating the second device and checks that the second device reports exactly those figures. It then checks that the first device, made before the call, still reports a total of 0.